The earth pressure window shows no overview of its results: a user has to hunt through scattered fields to see every computed value and whether each check passes. Other calculator windows are getting an at-a-glance panel of all results with their verdicts. The earth pressure window should offer the same, placed below its existing controls.

Today the EarthPressureWindow constructor sets the client area to 7236 by 6300 twips, builds its controls and the sketch, and puts the Save, Open and Copy buttons along the top above the parameters. The base CalculatorWindow now has a way to add a panel that lists every written, unhidden result alongside its verdict and marks stale fields, and showVerdicts fills that panel when one exists. The beam, anchor bar and gravity wall windows each get one. For this window the natural free space is below the existing layout, so I grow the height from 6300 to 7860 twips and place the panel at left 120, top 6300, 6996 wide and 1440 high. That leaves 120 twips on either side within the 7236 width and 120 below it.

Putting the panel to the right, as the beam window does, would make this window very wide for no gain. Its controls already fill the width, while the spare room sits at the bottom. The panel has to be created after buildControls, because it reads the result fields. A test should check that the window contains the panel at that geometry and that the panel does not overlap the existing controls.